On the sign-up screen, the help link, the terms link, the "I agree to the " caption and the password-rules popup only work because the enclosing sign-in form reaches into the panel and wires them up. The sign-up panel should own all of this itself. Each link should open its page on the site the deployment configures for it, and show the hand pointer. Clicking the caption should tick or untick the agreement box. Hovering the eye button should show the rules. The brand strip and form columns should also scale with the display rather than sit at fixed pixel widths.

Today the sign-up panel only builds its widgets. Its brand strip is fixed at 280 pixels and both form columns have a 300-pixel minimum. The behaviour lives in the sign-in form, which declares an event filter and an `openLink` helper, and keeps the two page paths and a `pageOf` resolver. The form probably watches the panel's labels from that filter. That couples the form to the panel's internals, and the form is being reworked around screen transitions anyway. So I am moving the link behaviour into the panel, where the labels are.

In the panel I attach click handlers through `LabelClick`. `Label27` opens the sign-up help article on `DeploymentConfig::signUpHelpUrl()`. `Label28` opens the terms PDF on `DeploymentConfig::termsUrl()`. `Label29` flips `ChekAgreeOrNot`. The URL is the site URL resolved against an absolute path, so any path already in the configured site is replaced rather than extended. If a deployment leaves a site empty, the result is a bare relative path and the open silently fails. That is worth a look at the config side.

The pointer needs care. The natural Qt approach is to set a hand cursor on each label, but then it reverts the moment the pointer leaves the label. The behaviour this screen keeps is different: the hand belongs to the window and stays until the pointer is over the panel's own surface again. So the panel filters `Enter` on the two link labels and sets the cursor on `window()`. It also overrides `mouseMoveEvent` to unset it. That relies on `setMouseTracking(true)`, which the constructor already calls. Moves over child widgets don't reach the panel's `mouseMoveEvent`, so gliding from a link onto a text box keeps the hand until bare panel is reached. That is the intended rule, not a bug to fix.

The rules box follows the same pattern. `PasswordRulesBox` takes the eye button as well as the panel. It shows itself beside the button on `Enter` and hides on a `MouseMove` over its parent. Since it filters the panel, it sees those moves ahead of the panel's own handler, so one move both hides the box and resets the pointer. This also changes the box's constructor, so the panel passes `CmdEye`. `CmdEye` must already exist when `Frame9` is built, and in the constructor it does.

For sizing I convert twips to pixels against the panel with `Twips::toPixels`. The widths come from `SignInTheme`, using a brand width and a sign-up column width. The login panel gets the same treatment for its brand strip and form column, so the theme needs those constants too. The conversion runs in the constructor, before the panel is shown, so the screen it measures against is probably the default one. That is acceptable here. On the form side, the event filter override, `openLink`, the path constants, `pageOf` and the now-unused includes all go.

A test should pin down four things. Clicking each link label opens the site URL resolved with its path. Clicking `Label29` toggles the agreement box both ways. Entering a link label sets the window's pointer to the pointing hand, and a later mouse move on the panel surface clears it. Entering the eye button shows the rules box, and a move over the panel hides it. A size check can confirm the brand strip's fixed width equals the twips conversion rather than 280.